When kvr-app runs with --serve, each session's log line cannot say which address the browser connected from. The inbox write also gets nothing from the server. Operators also lack several controls. They cannot cap sessions per client address. They cannot name the proxies whose forwarded-for header is believed. They cannot set an account for the server to run as. These should be settable from the command line and reach the server. Each session should record its origin in the log and have the server's facts available to its inbox.

Today Serve builds a WebServerSetting with an address, maxSessions, the log's kept fd, and a program made of the end logger plus a lambda that runs RunMainLoop on the session copy. Nothing tells the session where it came from. ProgramOptions is gaining maxSessionsPerAddress (default 4), a repeatable trustedProxies list, and a user. SessionLogSetting is gaining a `from` field that SessionLogLine prints as from=… when it is not empty. So Serve has to pass the three options into the setting. It also has to fill `from` when the server starts a session. I use the program's started hook, which receives WebSessionFacts. It sets session.log.from and, if there is an inbox, its writing member, so the inbox picks up how to write. It also needs an inbox check, because a session may have no inbox. The hook captures the session by reference, like the run lambda does. That is probably right if each session's process works on its own copy, as the comment says. I would still confirm the hook runs in the child before the loop.

RunMainLoop now takes WriterCalls, so RunProgram takes them and passes them through Serve into the lambda. The lambda captures them by value, because the lambda outlives the call. The terminal path further down probably needs the same argument, and that still needs a look. Tests should pin that a browser session's line reads from=ADDRESS and that the field is absent when empty. They should also pin that an inbox write killed partway leaves no visible partial folder.